Importing clients from a CSV goes wrong whenever the first row does not name both a "name" and an "id" column. The importer then assumes the name is in the first column and the ID in the second, and treats the first row as data. Many real client lists break that assumption: the ID comes first, sits in a column titled "Fernwartungs-ID", or the file has several columns. The user should be able to pick which column holds the ID and which holds the name. The preview should start from a sensible guess, and a header row should be recognised and left out of the clients.

Today ReadCsv looks at the first record. If that record yields both a name column and an ID column, it returns and reads every later row through those two. Otherwise it silently sets nameColumn to 0 and idColumn to 1 and lets the first record fall through as data. A header like "Kunde;Fernwartungs-ID" therefore becomes a client named "Kunde", and a file laid out as "ID;Name" swaps the two. The source offers only one name per row, so nothing downstream can correct that.

What I want, when the first row does not settle it, is to keep every column of every row and let the user choose. The ImportSource already keeps idFields.size() values per row for choosing the ID field. I add the same kind of grid for names: nameChoice, nameValues and defaultNameField. NameIn(row, field) reads from that grid, and ImportPreview carries a nameField, so the dialog can offer a second picker next to the ID one. In ReadCsv, the fallback branch sets columns to the first record's width, clamped between 1 and 64, since a client list has only a few columns worth offering. It fills idFields with titles, and each later row pushes one value and one name per column. I could keep a fixed default and only let the user swap two columns, but that does not help files with more than two columns.

I need to tell a header row from a data row. A first row with no cell that parses as a repeater ID (after Undefused and TrimmedView) counts as a header. Its trimmed cells become the field titles, with "column N" for an empty cell, and the row is skipped. If any cell holds an ID, the row is data: it gets "column N" titles and goes through the same per-column path. Rows shorter than the first fall back to whatever Field gives past the end, probably empty. Cells beyond the offered columns are ignored.

For the default choice, I prefer a column whose title says ID. I split the lowercased title on anything that is not a lowercase letter or digit and look for the whole token "id". That matches "ID", "Fernwartungs-ID" and "id number" without matching "Valid" or "Identifier". If no title matches, FirstFieldWithIds picks the first column that actually holds IDs. The default name column is column 1 when the ID landed in column 0 and there is more than one column; otherwise it is column 0. If that default is not 0, I rewrite names from nameValues so that Name() stays consistent with the default.

Keeping every column multiplies memory, and an empty cell still costs a TextSpan. I bound the total cell count at MaxImportBytes / 32. Before pushing a row, I throw if values.size() plus the row's columns would exceed that bound, with a message naming too many columns. Every such row is marked Unusable::No, and the preview decides usability from the chosen field. Elsewhere, Preview now takes the Book and the nameField, and the dialog needs a name picker that rebuilds the preview when it changes.

Tests should cover several cases. A headerless "12345;Desk" file defaults to the ID in column 1 and the name in column 2, and keeps the first row as a client. A header "Kunde;Fernwartungs-ID" is skipped, picks the second column for the ID by its title and the first for the name. Choosing another name field changes what Name returns. A file with a header naming both columns still reads as before. Crossing the cell bound throws.